When the server connection drops, a failed statement currently surfaces the raw database engine text to the user. That text is cryptic and does not say whether the last command was saved. Users should get plain Turkish text saying the connection is gone and what became of the command.

Today, in insertFirmaRecord and readFirmaRecord, a failed exec throws Error built from lastError().text(). The same pattern appears in the schema script runner, the ledger helpers, the journal code and Dataset. So a dropped server link shows up as the driver's raw message, and every call site would have to recognise that case on its own. I want one shared helper in a new SqlFailure header, throwStatementError(query), that reads the query's error. It presumably turns a lost connection into ConnectionLost with kServerConnectionLost and throws the ordinary Error otherwise. Both call sites in this file just include that header and call it, so the throw behaviour stays in one place.

Transaction needs its own database-level variant that is aware of commits. There, the rollback has to happen after the error is read, or its text would replace the engine's. Still to look at: whether the Error and QSqlError includes remain needed in this file. A test should check that a statement failing on a closed server connection raises ConnectionLost with the fixed text, and that an ordinary SQL error still carries the engine's message.